File transfers and the other controller commands (upload, download, transmit, update) keep their progress in loose window fields, and they read the form again partway through. If the user flips the serial/Ethernet choice while an upload is waiting for its header reply, the content can go out on the other link, or not go out at all. A download is saved under whatever is in the name field when the reply comes, not the name that was requested. Each operation should fix its link, file name and progress when it starts, and keep them until it ends, whatever the user touches meanwhile.

Today an upload spreads its state across members of the window: `upload_payload`, `upload_size`, `upload_written`, `batch_index`, `load_seconds` and `load_progress_second`, plus the `wait_load_in` flag raised through `send_request` and a `Request` with its `Admission` mode. `send_upload_content` chooses the link by asking `ui->radioButton` and `ui->radioButton_2` again when the header reply arrives. If neither fits, it returns false and leaves the operation hanging. `save_download` takes the controller file name from `ui->lineEdit_7` at save time, which comes after a reply and a save dialog. The update reply handler does the same with the radio buttons. So any of these outcomes depends on the form's state at the end of the operation, not at its start.

The cause is that nothing represents the operation itself. The engine side of this work brings in a single pending operation value. It holds the operation kind, the link chosen at start, a clock, and a progress variant. I move the transfer code onto it. `start_upload` and `start_download` fill an `engine::Transfer` with the content, the size or the requested name, call `begin_operation`, and only then send. After that, `send_upload_content` writes through `write_to_link` and picks the logging form from `pending.link`, not from the radio buttons. It also moves the transfer into its content phase and restarts `pending.reply_ticks`. `save_download` takes the name as an argument. Transmit and update go through `start_command`. Every slot calls `request_may_start` itself, in place of the old Check/Checked/Step admission modes. Keeping `send_request` with more switches would leave the state scattered, and the stale reads would still be there.

The file dialog needs care. The link can drop, or another operation can begin, while it is up, so the upload slot checks only after the dialog closes, then starts. The clock tick now advances `seconds` only when the pending progress really is a `Transfer`. A tick that lands after the operation has ended, or during some other operation, then changes nothing. The upload content is copied out and cleared from the transfer before the write, so the payload is not held twice. `end_upload` and `end_download` map `ReplyState::Complete` to an answered ending and anything else to unanswered. The old special case that zeroed `load_seconds` on NoAnswer goes away, because the seconds now live in the pending value. I need to confirm that `end_operation` resets that value.

The bytes-written hookup leaves this file: the connection to `call_bytes_written` on the serial link, the per-link `UniqueConnection` for Ethernet, and `handler_upload_written` itself. `Transfer` has a `written` field, and `show_upload_progress` reads it. Something must still feed that field from the link only during the content phase. That probably belongs with the engine's link handling, and I need to check it is wired for both links. Otherwise the bar will sit at zero.

Other places change along with this. The header drops the slot declaration and the `Request`/`Admission` types. The upload reply handler reads the transfer's phase where it used to read `batch_index == 0`. The update reply path receives the link it was started on. Status text goes through `show_status` and no longer writes `ui->label` directly.

Tests should pin down several cases. If the link radio is switched between the header and the content, the content still goes to the original link. A download is saved under the name that was requested, even when the field is edited before the reply. A load-timer tick after the operation has ended changes nothing. An upload whose dialog closes while another operation is pending is refused with the waiting message, and nothing is sent. After an unanswered upload, the next transfer starts its seconds from zero.